The CP932 conversion test for plan dumps only checks that the dumped JSON can be written without throwing. It does not check that the text comes out as proper UTF-8 or that it parses back to the same plan. The test should check both, so an encoding or escaping regression in dump output would be caught.

Today TextsAreConvertedFromCp932 checks the converted fields of `plan` directly: the half-width katakana name with the circled digit, the replacement character U+FFFD for the bad HomeWork byte, and the backslash in Social. For the serialised form, though, it only asserts EXPECT_NO_THROW(plan.dump()). That proves nothing about what is written. The dump could escape the non-ASCII characters or mangle them and the test would still pass.

I will keep the dumped string and look in it for each key/value pair as literal UTF-8. For Social the JSON escaping has to double the backslash, so a raw string literal keeps that readable. Then I parse the text back with ordered_json::parse and compare it to `plan`, so key order and values survive the round trip. Adding `<< text` to each of the three find checks prints the output when it fails.